The sprite player link interface has grown far past its purpose. Besides the mouse and stage-window hooks, it carries a long list of VR calls (node, pan, tilt, field of view, quality, warp mode, callbacks, swing, hot spots, nudge). Each has a default that quietly answers as if the movie had no VR, such as pan 0, quality 1 and warp mode 2. This hides missing VR support and forces every VR change through an interface meant for mouse handling. The link should cover only the sprite context, the stage window and mouse events. VR behaviour should come from the player's real VR code.

Right now the header declares ActorAsset and SpritePlayerLink. The link has three hooks the actor genuinely needs: SetSpriteContext, AttachStageWindow and HandlePlayerMouse. It also has about twenty VR virtuals, all with inline defaults. IsVrMoving and IsVRObjectNode return false, and the node, pan, tilt and field-of-view getters return zero. GetVRQuality returns 1, GetVRWarpMode returns 2, and the setters, swing, hot-spot and nudge calls do nothing. The header also defines kVrStaticQuality, kVrMotionQuality and kVrCallbackKinds. The top comment promises that until the event and VR code installs a link, the default answers as for a movie without VR.

That promise is the problem. Any VR request that reaches the default link gets a plausible-looking answer instead of a real one. Adding VR behaviour, for example a nudge that actually calls the QTVR layer, means widening an interface whose real job is mouse and stage-window plumbing. VR belongs with the player's VR code, which can talk to the QTVR functions directly. The fake VR harness is also picking up a nudge entry that logs its direction, which fits that code calling the layer itself rather than relying on a link default.

One option is to split the VR calls into a second link interface with its own defaults. I'd rather not, because that keeps the silent no-VR answers and just moves them somewhere else. So I'm cutting the link down to the three hooks and rewriting the comments. The default now records nothing, leaves the stage window unregistered, and takes no mouse event. I'm also moving SetSpriteContext's default body out of line, with named parameters, so a source file has to define it. That body must still do nothing, so the new comment stays true. The "null puts the default back" rule is unchanged. The default still has to accept the teardown call with a null actor, a null callback and channel 0.

Removing the VR virtuals breaks every actor call site that used them, and every installed link that overrides them. Each of those needs a look and has to be rerouted to the VR code. Any `override` on a removed method will now fail to compile, which helps me find them. The three VR constants have to be defined wherever the VR code lives if anything still uses them. Separately, the host-kind constants are moving out of the script host header into their own header. That is unrelated tidying, but it happens alongside this.

Tests should pin down the default link: AttachStageWindow has no effect, HandlePlayerMouse returns 0, and SetSpriteContext with null arguments is harmless. Installing null should restore that default. On the VR side, a test should show that a nudge reaches the fake QTVR layer with its direction. It should also show that VR queries no longer depend on whatever link is installed.